Creating a window blocks the caller for a noticeable stretch while the window is shown and the web process starts, so whatever the app starts next (such as its server) waits for it. Creating a window should return quickly so startup work can overlap.

Right now create_window registers the window in s.windows under the lock, then synchronously calls webkit_web_view_load_uri on the start URL and gtk_widget_show_all on the GTK window before returning. Those two calls take a few hundred milliseconds, and the caller can't do anything else until they finish. The window already exists and is findable once it is emplaced, so only the first load and show need to wait. I'll defer them onto the main loop with g_idle_add_full at G_PRIORITY_HIGH_IDLE, so they run right after the caller's turn of the loop instead of being queued behind lower-priority idle work.

The callback must not hold a raw Window pointer. The window could be closed before the idle fires. So I capture the shared AppState, the label and the URL in a small heap struct, look the window up again with find_window, and skip quietly if it is gone. A destroy notify frees the struct. Scripts sent to the window before the page loads should wait for it, and that still needs checking. A test should confirm that create_window returns before the load starts, that the window is found right away, and that closing it before the idle runs causes no crash.